When the close command asks for confirmation, the account or the position can change while the prompt waits. The close is then still sent, possibly for a different account or quantity than the user saw. Once the user answers, it should refuse to send if either changed.

Right now run_close calls confirm before it opens the event stream. After the answer it sends the request using whatever connection.state.current_account_id() returns at that point. While the prompt sits open, updates pile up unapplied, so nothing compares the answered-for state with the actual state. I'll open the stream and build the StreamFollower first, then record the shown account, then ask. When a person actually answered (not with --yes), the follower needs to apply everything that already arrived, without blocking. For that I'm adding catch_up to StreamFollower. It calls wait_until with an always-false predicate and a zero limit. For this to work, wait_until has to keep draining with try_recv after the deadline and stop only when nothing is left.

The account check lives in a shared refuse_if_account_changed so other order commands can probably reuse it. The request then carries the shown account, not a fresh lookup. Inside run_close I also recompute the position and refuse if its quantity differs from held. A position that disappeared counts as zero. Tests should pin three things. An account switch during the prompt sends nothing. A quantity change is refused with the old and new numbers. With --yes, no extra check runs.